A new game does not fully forget the previous one. After a reset, the game record still holds the last game's first-move snapshot (its board, promotion marks and hands), and our startup tests do not check that the rest of the state, the drawn board and the side-to-move icons are wiped. スタート during a game, during a replay or before a computer game has begun is barely checked, and neither is whether quitting frees the sounds. I want a reset that leaves nothing behind, and tests that describe what a new game and スタート really do.

The record helper `記録_初期局面` saves snapshot 0 and zeroes the time counters for that snapshot, and nothing else. Snapshot 1, with `kifu_ban[1]`, `kifu_huu_man[1]`, `kifu_huu_com[1]` and the four hand arrays for move 1, keeps whatever the last game wrote there. Probably something later reads that slot before the first move overwrites it, for example a replay or a step back. Either way a new game should not carry a stale position. The fix belongs in `記録_初期局面` itself, because that is where a record "starts from the position set up". The new game's code then does not have to remember to clear the slot. I call `記録_確保(1)` first so the slot exists, then zero the three board arrays and the four hand arrays for index 1. Clearing every snapshot would also work, but it costs more and is not needed, since later slots get written before they are read.

Most of the work is in the tests. `ResetClearsEverythingOfTheLastGame` only dirtied a few fields. I extend it to set `hande_settei`, `taikyoku_mode` to computer, `hanten`, `jikan_com`, `modori_chuu`, `keika_byou_hyouji`, `sentaku`, a hand count, a promoted-hand flag, both hand totals and the snapshot-1 entries. It also draws the side-to-move icon and both move markers. After `初期設定` everything must be zero, the mode must be back to `mode_man`, square (5,5) must be redrawn as an empty square, and `Image1`, `Image2` and `sente_man` must all be hidden. I take a view of the window before the call so the assertions only see what the reset drew. A small `shown` helper reads `image_visible` so the icon checks stay readable.

For スタート, the fresh-game test now starts out of a replay, with `kifu_mode` set, `taikyoku_mode` set to computer and `modori_chuu` on. It then expects replay mode and the back-step flag to be off, and the lower side's icon `gote_man` to be shown. The in-progress test used to poke `ban` and `teban` by hand. Now it plays through `Form_MouseDown` with a `click` helper that aims at a cell's centre. The lower pawn moves from (5,7) to (5,6), and then the upper side's piece at (5,3) is picked up, with `sentaku` asserted as 1. スタート must then keep the position and the turn and give exactly one message, "後手の番です". It must put the piece down with its `iro_waku` outline and show `sente_man` but not `gote_man`. It must also repaint the record's header row (5,10) and the level cell (-1,0) with the green background. After the upper side moves, スタート again must say "先手の番です" and show the lower icon. Checking the whole message list, and not just the first message, rules out any extra message.

There is one edge case. Picking up and then スタート has to clear `sentaku` without moving anything. The first click on (5,3) with nothing held is a pick-up, and the next test click on the same square after スタート has to count as a fresh pick-up, which it does only if the selection really was dropped.

For shutdown, both `OWARI_Click` and `Form_Unload` should free all seven sounds. That matches the Esc path, which already frees the music last. I rename the test to say so.

Other files move along with this. The icon pictures no longer all share one 480-twip square. The side-to-move badges get their own sizes, so `image_size` has to report them, and the image generator draws the badges placed where they hide nothing. The Qt helpers need to compare pictures inside a scaled surface. Those changes support visual checks and do not change these startup assertions.